Sorting the file list is slow for a large folder. Each time the view sorts, every comparison between two rows looks up both rows' keys afresh, and that adds up over a big list. The sort should be much faster on large lists but give exactly the same order as today. Text columns should still compare with only a to z folded to upper case, with the shorter of two texts that agree up to its end first, and still sort Z to A when the sort flag is set. Rows with equal keys should keep their order.

Right now sortRows inserts pending rows and calls model()->sort on FileColumn. QTreeWidget then runs std::stable_sort over the items through FileRow::operator<. That operator casts treeWidget() to FileList and calls filesCompare, which reaches from each row to its stored keys and texts. A stable sort of n rows makes on the order of n log n comparisons, so a large folder means millions of calls. Each one follows pointers into separately allocated strings, and most of those are cache misses. The sort logic is correct. The cost is in how scattered the data it reads is.

I won't rewrite filesCompare, and I won't try to replace the view's sort. The view's sort is what keeps the selection and the current row, so I keep model()->sort. Instead I decide the order beforehand. A new private rankRows, declared in the header and called from sortRows just before model()->sort, gathers the keys of the sort column into a contiguous std::vector, sorts that with std::stable_sort, and writes each row's position into a new int m_rank on FileRow. operator< then compares m_rank when the other item is of UserType and falls back to filesCompare when it isn't. When the ranking meets a top-level item that isn't UserType, it returns without ranking any row.

Each entry holds six quint64 words packing the first 24 UTF-16 units of the text, folded the same way compareText folds. To share that rule I pull the fold out into a free function, foldedUnit. Each unit sits 16 bits wide, high first, so comparing the words as unsigned integers matches comparing units in order. A shorter text is padded with zeros, which sort first. The entry also keeps a QStringView of the whole text, so compareText now takes QStringView rather than QString references. For the duration and date columns the value goes into the first word with its sign bit flipped, so signed values order correctly as unsigned ones.

Ties need care. For value columns, equal keys return false, and the stable sort keeps the existing order. For text, if both texts fit inside the 24-unit prefix, equal words still leave the zero-padding question open: a real code unit of zero would look like padding. So I settle by length, with the shorter text first, matching compareText's rule. If either text is longer than the prefix, I fall back to compareText on the whole views. That fallback only runs when the prefixes match, so it stays rare. Direction follows the existing convention: text columns go Z to A when SortFlag is true and value columns the other way, so descending is byText == SortFlag(). I implement it by swapping the two operands inside the comparator, so equal rows keep their order in either direction.

The ranks are only valid right after rankRows runs, so sortRows must always call it first. It is also worth checking whether anything else triggers a sort through the model without going through sortRows, because stale ranks would then decide the order.

The existing sortOrder and equal-keys tests should still pass unchanged. I'll add a test with texts that agree well past 24 characters and differ in letter case. It should include 23 lowercase q's, 24 Q's, 24 lowercase q's followed by 'a', 24 Q's followed by 'B', and 30 q's, appended out of order. The test sorts on both the file and title columns, in both directions, and checks the exact ascending and reversed orders. That covers the prefix boundary, the length tie-break, and the full-text fallback together.